The exam-orders checks on a charted patient's account do not answer for the right account when the chart and the patient-search component disagree. For an out-patient, the component's only "current admission" is whichever in-patient admission it last validated, so the billing-closed and department-allowed checks can end up reading another person's or another visit's account. For example, an X-ray flag of 0 on that admission could block charges for the out-patient. In-patients should be checked against their admission as freshly reloaded. Out-patients should be checked against their own registration's billing date, with every department's charges allowed.

The orders code tests an account through an abstract `ChartAccount` interface. It asks for the id number, the room class, whether the account is billed, and per-department flags such as `Okeylab`, `Okeyxray` and `Okeyultra`. The live screen keeps the patient-search component, `clsPatientSearch`, as its source of the current admission. Today that component's `AdmissionRecord` carries the account, the admission and discharge dates and the patient, but no billing date, no department flags and no room class. It also has no way to reload itself. So the checks probably cannot be answered from the component at all. Any answer would rest on a stale snapshot.

The deeper issue is out-patients. `ValidateAdmission` only accepts in-patient admission numbers. Validating an out-patient registration such as "OC24-0002" leaves the previously validated admission in place. Any adapter that reads the component for everyone would apply an unrelated in-patient's flags and billing date to the out-patient.

My plan has three parts. The component gains `BillingDate`, the three department flags (as `QVariant`, so a NULL survives) and room fields, plus a `RefreshAdmission` that reloads the current admission and leaves "none" as none. A free `IsAccountBilled` picks `tbpatient` or `tbOutpatient` by whether the id is numeric. It treats a missing row, a NULL date or "0" as open. Then a `ChartedAccount` adapter implements `ChartAccount` over the shared connection and the component, branching on whether the id is numeric. In-patients refresh through the component and read its fields. Out-patients skip the refresh, take their billing state from `IsAccountBilled`, and report every flag as allowed.

I could validate the charted id through the component every time instead. That fails for out-patients for the reason above. I could also query the flags straight from the database and ignore the component, but that would diverge from the admission the banner shows and that refresh keeps current.

I need to watch some edge cases. A NULL `Okeyultra` must read as not allowed, not as an error. An unknown column name returns an empty `QVariant` for an in-patient. The initial `isAccountBilled` goes to the database for both kinds of patient. `admissionBilled` after the refresh must agree with it.

The test will be data-driven. The fixture has two in-patient admissions for the same hospital number. The open one has lab 1, X-ray 0 and ultrasound NULL. The closed one has a billing date and all flags set. There are also two out-patient registrations, one with a billing date. The component is first validated on the open admission 240101. Then the charted id is validated too, which for out-patients leaves 240101 current. This is the trap the test should catch. For each row I compare the billing state before and after `refreshAdmission`, and the three flags, reading NULL as false. The open in-patient should give lab only. The closed in-patient should give all three. Both out-patients should allow everything and report their own billing state, never the open admission's X-ray 0. The test needs to include the patient-search header.